The extra-life tests skip themselves once game::drawlives runs, because the on-screen lives display does not yet award lives. Fifty pickups, or all eight umbrulmu letters, should give each player one more life, reset the counter, and show an effect at both kiwis. These tests should run and enforce that.

Right now FiftyPickupsGiveBothPlayersALife and AllEightLettersGiveBothPlayersALife call game::drawlives and then bail out with GTEST_SKIP. The first skips if currentscore is still 50, the second if currentumbrulmu[7] is still 1. Those guards were placeholders for a drawlives that did not yet turn a full count into lives. Now drawlives is expected to do the awarding, so the guards have to go and the real expectations have to run. Other suites are dropping their "not made yet" skips in the same way. I am removing the guards outright rather than turning them into ASSERTs, because the EXPECTs that follow already state what is needed.

Those checks pin down the behaviour. After fifty pickups, currentscore returns to 0 and CurrentLives goes from {2, 0} to {3, 1}. A player already at zero lives still gains one. ExpectEffectAtBothKiwis must hold. For the letters, currentumbrulmu clears to all zeros, lives rise the same way, and currentscore stays 0, since letters do not count as pickups.